The command-line tool works out two things on its own: which fields differ from the last read before a write, and the serial number from the last read. The GUI now needs the same answers from the journal for its journal and write-check features. Both front ends should give identical answers from one shared place rather than two copies.

Today the cli namespace's changedSinceLastRead asks journal::Journal for the last read of the link and block. If there is one, it opens that record's archive with a local no-op Ui subclass so nothing is shown to the user. It then compares the stored configuration with the one being written, narrows the result to the requested pages when any are given, and returns the changed field names. lastSerial returns the serial of the last read on the link, or an empty string. The main window is gaining journal, archive and compare features and probably needs the same logic, so keeping it private to the cli file would force a copy.

I plan to move both bodies into the journal module behind a new header and leave the cli functions as thin wrappers, so existing callers do not change. The edge cases have to survive the move unchanged. No prior read should give an empty list. An archive that fails to open should also give an empty list, with no message shown. An empty pages vector should mean all pages are compared. Tests should cover these cases plus the empty serial when no read exists. The build files will probably need the new source added to the journal library, and that library must link against archive and compare.